The test sources for the image engine don't match the project's formatting rules. Some lines run past the column limit. Braced initialisers are written both as `{0}` and as `{ 0 }`. Comment spacing and include order differ from file to file. These tests (the locator recycling tests and their siblings) should be reformatted to match the formatter configuration the rest of the tree uses. That keeps a formatter pass from producing noisy whitespace churn inside later functional changes, which makes them easier to review. No behaviour should change.

Right now this test file holds a few lines that go past the configured width. One is the `std::ifstream` construction in `savedRating`. Another is the `vrxgen::writeFile` call inside the `QVERIFY` in the setup loop. A third is the `setRecycleProbe` lambda that records `detachedBeforeRecycle`. The braced initialisers are also written compactly, as in `recycled{0}`, `detachedBeforeRecycle{-1}` and `std::vector<ImageEditor*>{first}`. That isn't how the formatter wants them. Running the formatter over the file would rewrite all of these, and the rewrite would land inside whatever unrelated edit happened to trigger it.

So I am applying the formatter's output as a change of its own. The long calls wrap after the opening parenthesis, with the arguments indented one level on the next line. This applies to the `std::ifstream` construction, the `vrxgen::writeFile` call and the `setRecycleProbe` call. Braced initialisers get spaces inside the braces: `recycled { 0 }`, `detachedBeforeRecycle { -1 }`, and the `std::vector<...> { first }` and `{ editor }` values in the `QCOMPARE` calls. I could wrap the lines by hand in some other style that fits the width, but the next formatter run would just redo that. Matching the tool's output exactly is the only form that holds.

The sibling test files and the shared picture-writing helper need the same treatment so the tree ends up consistent. That means re-wrapped parameter lists, brace spacing, one trailing-comment space instead of two, an empty `while` body collapsed to `{ }`, and one include moved into sorted order. I need to check that the include move doesn't change anything. It should be harmless, since each header should stand on its own.

Nothing semantic may move. The `QCOMPARE` arguments stay the same vectors, the lambdas keep their bodies, and the atomics keep their initial values of 0 and -1. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file as it is.